The forest and garden painters each build their own winding ground path, and the street and platform painters each pick walker and talker poses their own way. These copies have already drifted apart in small ways. The scene painters should share one way to lay a winding path and one way to pose passers-by, so that they look alike and stay consistent.

Today PaintForest and PaintGarden each trace a path outline with the same two loops. Each steps z out by a ratio and back in, calling OnGround at middle(z) minus and plus half the width. The forest uses a ratio of 1.06 and half-width 1.2 from 5 to 200 metres. The garden uses 1.05 and half-width 1.5 from 20 to 400. StreetPeople and PlatformPeople copy the stance logic too, except that street walkers turn up to 0.35 while platform walkers turn up to 0.3. I want one Scene::WindingPath(near, far, width, middle) that takes a full width and a std::function for the centreline, stepping by 1.05. I also want one Scene::Passerby(walking, way, k, group) that returns the Stance, with the 0.3 turn for both. So the forest path gets slightly finer sampling and street walkers turn a bit less, which I accept.

The garden's gravel fill and sand texture repeat in KnotGarden, so a local Gravel helper can serve both. Passerby draws from random_ rather than s.R(); those are probably the same generator, but I should check. The per-k offsets stay with the callers. A test should pin that the outline runs near to far on the left edge and back on the right, and that talkers in groups face each other at ±0.8.